When a received MIME header value, parameter value or disposition-notification field holds a NUL byte, the part after the NUL vanishes from the written XML without any notice. Every other value that the serializer has to alter produces a warning. These values are read as C strings before they ever reach the serializer, so it never sees the NUL and has nothing to report. The headers, parms and mimepart output should hand such values over whole. The serializer then cuts them at the NUL as usual and issues its warning naming the element.

Today NewValueElement takes a name and a value as plain C strings. It sets the value as "v" when IsSet says it is non-null and non-empty. Because the value arrives as a const char*, building the std::string stops at the first NUL. A header like "abc\0def" becomes "abc" before the serializer is involved, and the tail disappears silently. The serializer's usual handling of a NUL, which cuts the value and warns naming the element, never triggers for these values.

The header record already carries valueLength. It counts the bytes including any embedded NULs. The fix is to have NewValueElement take the whole mime_header_context record and build the value as std::string(record.value, length). Both call sites in AddHeaders, for headers and for parameters, then just pass *h or *p. I prefer this to scanning for NULs and warning in this file because it keeps one place deciding how altered values are reported. That keeps the message wording consistent. Edge cases: a null value yields a bare element as before. A record built by hand may leave valueLength at 0 with a non-null value, so in that case I fall back to strlen. A zero-length result still sets no "v", which matches the old IsSet behaviour. I add <cstring>, <cstddef> and <string>. Disposition-notification fields probably flow through the same records, but I should confirm that.

A test should parse a multipart/report containing a NUL in a header value, a quoted parameter and an MDN Disposition field, with invalid UTF-8 after one NUL. It should check that the outline shows each value cut at the NUL. It should also check that the diagnostics hold exactly one "cut at a NUL byte" warning for each of x-orig, filename and disposition, in that order.